The save page's Import leaves players stuck in several ways. The built-in browser only shows .srm and .sav files, so the backup and the recovery copies the page keeps beside save.srm can't be brought back through it. After any import the page says "Press Play to load it", even when no verified ROM is selected and Play can't load anything. Importing the current save over itself gives no clear answer. A save folder that can't be written is only found out when the game first tries to save. Import should offer every file and let the host decide what is really a save of this game. Each message should say what was checked and what the player should do next. The game card should show an unwritable save folder up front, with the folder and the reason.

Today the launcher's import_save calls the host's import_save and shows one of two boxes. On failure it shows "Save import failed" with the host's text. Otherwise it always shows "Save imported successfully. Press Play to load it." The built-in browser filters to *.srm and *.sav. When a file of another type is picked, it refuses it itself with "Select an existing battery save (.srm / .sav)." That filter is what hides save.srm.bak and save.srm.recovery-N, which are exactly the files a player may want back. The name says nothing reliable about the contents anyway. A 100-byte .srm, a zero-filled .srm or a save from another cartridge all pass the filter.

One option is to widen the pattern list with the backup and recovery suffixes. I'd rather drop the patterns entirely, so picker_pattern_count becomes 0, and let the host judge the bytes. It already reports wrong sizes, and it should report all-$00 or all-$FF battery RAM and checksums that don't match. Then notes.txt is no longer refused in the browser. It reaches the host and comes back as a "Save import failed" box, and the browser closes. That changes the existing fallback test: it now reopens Import before picking the good save.

To judge a save against the game, the host has to know which game that is. The card's ROM is the only source. So before importing, the launcher passes the media path to the host through use_rom when the ROM verifies, and an empty path otherwise. The host's answer then shapes the box. A return of 2 means "Save unchanged", for importing the current save.srm onto itself. For an import that can't be checked, the host's own sentence comes first, followed by "Choose the game's ROM with Browse For ROM; Play loads the save once the ROM is verified." instead of "Press Play". In that unchecked case the replaced save goes to a recovery copy, not save.srm.bak, because an unjudged file must not push a clean save out of the backup slot.

The tests need the host's reference source installed the way the program installs it. That is a small hook that returns the fixture signature only when HovraSavePageRom is non-empty. It is set, along with an empty page ROM, in SetUp, and cleared in TearDown so no test leaks a ROM into the next.

Cases to pin down. Importing save.srm.bak restores it and leaves the .bak itself unchanged, and the replaced save lands at the next free number, recovery-1 when recovery-0 already exists. Importing recovery-0 restores it too, and the backup stays as it was. Importing save.srm over itself gives "Save unchanged" and leaves the file as it was. With no ROM, the first import keeps the old save as recovery-0 and creates no .bak. A zero-filled file is refused as "all $00". Choosing a ROM later in the same run makes the next import checked, so the replaced clean save goes to the backup as usual.

Finally, the folder warning. The card should check once whether the save folder takes a write and repeat the result on every frame. Picking the folder again with Browse##savefolder should clear the result and check again. To assert on text drawn on the card I need the frame's text, so I'll add a frame_text helper that draws one frame like frame() while logging to a buffer. The test injects ENOSPC on the first write. It expects "Saves cannot be written in <folder>: No space left on device." on that frame and the next. After reselecting the folder with the fault removed, the text should be gone and no message box should appear.